Delivery and reception runs against the modem currently happen inside the window's own event handling. A run can hold the user interface while it waits on a slow line, and clicks arriving mid-exchange are served inside that wait. Disconnecting during a delivery run also gives no clean stop. Modem work should instead run in turn without holding the windows. A disconnect should end a delivery run before its next row, leaving the rows not yet sent waiting, with none stuck as SENDING. The tests should exercise runs the way the application starts them, through the timers.

Today these tests call straight into the engine's pieces. They use `rig.engine.delivery.SendAllOutboxSMS()` and `ReceiveAllSIMMessages(50)`, set `rig.engine.modem.finalAnswerTimeoutMs` as a field, and check `rig.state.SendingBusy` after a run. That only works because a run is one blocking call on the test's thread, which is also the window's thread. The modem layer lets events run while it waits for an answer. The old SIM manager test shows this: a click is queued with `singleShot(0)` and gets served inside a slow `ExecuteATCommand`. Nothing can stop a run part-way, and the UI is tied to the line's speed.

The work is moving so that modem runs are queued and carried out away from the window, one at a time. The tests can no longer reach into `delivery` and expect the result on return. I want them to go through small rig helpers, `deliver()` and `receive()`. These probably fire the same tick the application uses and wait until the queued work is finished. The timeout becomes a setter on the engine, `setFinalAnswerTimeout`, and "is a delivery running" becomes `engine.sending()`, not a shared state flag. Those helpers and accessors live outside this file and still need writing or checking.

Because the helpers drive the real tick, the log changes. In `emptyOutboxAndMissingTimerRow` there are now two timestamped "] : " lines: the tick's own line and the "Total 0 SMS to be sent." line. The total line is no longer last, so I check that it is followed by another "[" line. The same count of 2 applies when the Timer_setting row is missing. For reception, the SIM's deletions may trail the import, so I wait with QTRY on `simMessages().size()` before reading the inbox. The other reception tests keep their checks on `rig.receive()`. Whether `receive()` itself waits for the deletions still needs a look.

The old `notConnectedTellsTheUser` test called delivery and reception directly while disconnected and expected the "Computer is not communicating with the modem…" dialog each time. That direct path is no longer what callers use, and the timers already do nothing while disconnected. So I replace it with the case this redesign is meant to fix: disconnecting mid-run. I connect, give the simulator a 600 ms network delay, and queue three rows. I call `Timer2_Timer()` and wait until `AT+CMGS="9888812121"` has reached the simulator, then call `Disconnect()`. I wait for `sending()` to go false. At most one message may have gone out, since the first row may or may not have been confirmed. Every row after the first must have an empty status and not be delivered. No row may be left with DeliveryStatus 'SENDING', or the reset at connect would be the only thing that frees it. The check that both timers write nothing while disconnected stays; the dialog count goes.

I keep `interruptedRunIsResetAtConnect` as it is, apart from using `deliver()`. It still covers rows stuck as SENDING from an earlier session. The retry test also stays: with a failed send, the row goes back to waiting and the next `deliver()` sends it. The `SendingBusy` check at the end of the first test goes, since busy-ness is now the engine's to report.

In other files the SIM manager tests now wait with QTRY for listings and deletions, since a click queues the work. The listing test that used to race a slow exchange now starts a reception with `Timer1_Timer()` and clicks during it. The rows must stay empty until the reception's `AT+CLCC`/`AT+CMGL="ALL"` finishes, and then the listing's own commands follow.